The G code, VB script and user buttons each build and run the same caption-and-code editing dialog in their own copy. Only the title, the dialog mode and, for the user button, the button number differ. Any fix to how the dialog is filled or how its result is applied has to be made three times, and the copies can drift apart. I want one shared way to edit a button's caption and code that all three use. Each dialog should behave as it does today. In particular, an unacceptable user button number must still leave the button unchanged.

Today each of tMachCodeButton, tMachVBScriptButton and tMachUserButton has an EditFunction that creates a TMachCodeDialog parented to the button. Each sets a window title, fills the code from m_code and the caption from text(), sets its mode, and hands the dialog to RunFunctionDialog. The callback writes CodeText back into m_code and CaptionText back through setText. The user button also reads ButtonNumber. It reads it first, into a local, and assigns m_userBtnNum only after the code and caption. The comment there says a number that is not one changes nothing, so ButtonNumber probably throws on bad input before anything is touched.

All three buttons derive from tMachButton, so I'll put one protected helper there: EditCaptionAndCode. It takes the title, the mode as an int, a reference to the code string to fill and write back, and an optional callback that receives the dialog. The caption goes through text() and setText on the button itself, so it needs no parameter. I could have given the helper a flag or an out-parameter for the button number. A callback that runs before anything else is applied is more general, though. It keeps the user-button knowledge in the user button, and it lets any later mode read its extra fields the same way.

The ordering is the edge case that matters. The callback must run before code and caption are assigned, so that a throw from it leaves the whole button untouched, as the old local-then-assign order did. Inside the callback, the user button can then assign m_userBtnNum directly. If ButtonNumber throws, nothing has been written yet. If it returns, the code and caption follow, and all three end up set as before. An empty std::function must simply be skipped, which is what the code and VB script buttons pass. The lambda captures the code reference and the callback reference. I need to check that RunFunctionDialog invokes its callback while EditCaptionAndCode is still on the stack. If it only runs later, those references would no longer be valid, and I would capture by value instead.

In the header I declare the helper protected on tMachButton, with the callback defaulting to empty. I forward-declare TMachCodeDialog there, since the signature only names it by reference. I'll also make sure std::function is available to the header through its includes. The comment should state the order: the callback reads first, then code and caption are taken, and an error from the callback leaves the button unchanged. Each EditFunction shrinks to one call with its title and mode.

A test should open each of the three dialogs and confirm the title, the mode, and the prefilled code and caption. On accept it should check that m_code and the caption are updated. For the user button it should confirm a valid number lands in m_userBtnNum. The key case is an invalid number: code, caption and number must all stay as they were.